When a large stream such as the workbook is written in one go, the storage layer keeps a full copy of its bytes in memory even though the file already holds them. This doubles memory use for big workbooks. A stream written whole should be held only by the file. Reads, later partial writes, extensions, and saves triggered by other streams must still see exactly the right bytes, including after reopening.

Right now each StreamEntry owns a std::vector<char> of its bytes. writeNode serializes every stream from that vector, so a stream written whole is copied into the entry and kept there for as long as the storage lives. I want a stream written whole from the caller's buffer to go straight into the file. The entry would then record only that the file holds it and how long it is. That needs an inFile flag, a stored length, and size() returning the right one. writeNode would take an optional replacement naming the entry and the caller's buffer, and use that buffer in place of the entry's vector. I prefer this to writing the bytes out separately because the file is rewritten as a whole anyway. Every later save must then fetch such a stream's bytes back from the file before rewriting. The same applies to reads and to writes that touch only part of the stream.

The edge cases are the ones where the file's copy is needed again. One is saving because another stream was created. Another is reading the stream back. A third is a small write at offset zero followed by a write that runs past the old end. CreateStream with STGM_CREATE must restore the whole previous entry, flag included, if the save fails. It can skip saving when an empty stream is replaced by an empty stream of the same name. The test writes 70000 patterned bytes, then adds a second stream and reads the first back. It rewrites the stream whole, writes "HEAD" and then the data, and checks the result both in the same session and after reopening.